The read-ahead code that builds the match request does not match what the project's formatter produces. Running the formatter rewraps the call, so any later edit near it picks up unrelated whitespace churn and any format check flags the file. I want the call laid out the way the formatter expects, with no change in behaviour, so future diffs here show only real edits.

In TReadAhead::RunJob, the result of p_Matcher.Match goes into p_Job.g_IsMatched. The TMatchRequest designated-initializer list starts on the line after the opening parenthesis and is indented there. Its last field, g_doBeforeRead, is a one-line lambda that calls Reserve(p_Job, p_intSize). The formatter lays this out differently. It puts TMatchRequest{ on its own continuation line, aligns each field under the first one after the brace, and gives the lambda body its own line. Several other files are being reformatted in the same pass, so I am taking the formatter's output as it is rather than tuning this call by hand. Hand tweaks would only be undone the next time it runs.

Nothing here may change meaning. The fields must stay in declaration order, because designated initializers require it. Every value must stay the same, including m_intDirectoryFd, the dereferenced *g_Task.g_strOldText, and g_IsKeepingText taken from g_Task.g_IsReplacing. The lambda keeps capturing [this, &p_Job], so Reserve still runs for the same job before the read. There is no new behaviour for a test to pin down. The check is that the build succeeds, a second formatter run leaves the file unchanged, and the existing matcher tests still pass.